The classic RTEMS simulation repeats the same opening checks in every class. Each create directive tests for a missing id pointer and a zero name on its own, and each ident directive looks up the name on its own. Flush and get_number_pending also copy the same body. Nothing keeps the semaphore, message queue and task versions in step, and the tests do not pin the shared behaviour down. Every class should reject the same bad create arguments and resolve names through ident the same way. A flush should drop exactly what get_number_pending reports.

Today rtems_semaphore_create, rtems_message_queue_create and rtems_task_create each open with the same two checks, written out by hand. A null id gives RTEMS_INVALID_ADDRESS, and a zero name gives RTEMS_INVALID_NAME. The ident directives for semaphores and message queues are also the same code: a null-id check, then classicLock, then a lookup in the class's table that returns RTEMS_INVALID_NAME on a miss. In the message queue file, rtems_message_queue_flush and rtems_message_queue_get_number_pending repeat the null-count check, the lock, the table lookup and the size read. The only difference is that flush also clears the messages.

None of this is wrong yet. The risk is drift: a later change to one copy, such as the order of the checks, will not reach the others. I want the shared part written once and a test that holds every class to it.

In the shared header, next to Table, I add a checkCreate(name, id) that returns the first failing status or RTEMS_SUCCESSFUL. Each create calls it in an if whose condition declares the status, and since RTEMS_SUCCESSFUL is zero that reads naturally. The check on the id comes before the check on the name, so a call with both a null id and a zero name still gets RTEMS_INVALID_ADDRESS, as it does now. I also add a template identIn(table, name, id) that holds the null check, the lock and the lookup, and the semaphore and queue ident directives call it. The node argument stays unused, as it is today. rtems_task_ident probably deserves the same helper, but I have to look at how it is written before folding it in. I keep these as free helpers rather than adding a base class for the object kinds, because each class keeps its own table and its own later checks, such as count, size and priority.

For the queue, a file-local pending(id, count, flush) takes the shared body, and flush passes true. The count is read before the clear under the same lock, so the number flush reports is exactly the number it dropped.

I add two tests. FlushDropsWhatPendingCounts sends two messages and reads the pending count twice, to show that counting does not consume anything. Then a flush must report 2, and the pending count afterwards must be 0. A null count pointer must give RTEMS_INVALID_ADDRESS from both directives. After the queue is deleted, both must give RTEMS_INVALID_ID.

CreateChecksAndIdent loops over the semaphore, message queue and task classes through function pointers. The create calls are wrapped in captureless lambdas so they fit one signature. For each class it checks a null id, then a zero name. It checks that ident by name finds the same id as create returned, and that ident with a null out pointer gives RTEMS_INVALID_ADDRESS. A name never created must give RTEMS_INVALID_NAME, and after the delete, ident of the old name must give RTEMS_INVALID_NAME too. That last check matters because it pins down that delete really removes the name from the table. For the task case, rtems_task_delete on a task that was never started has to succeed, and SCOPED_TRACE shows which class failed.